Building the planet panel always draws the "unknown planet" picture up front, even though most sessions start with a reported planet selected and never show it. That picture needs two fonts of its own, so every start pays for work that usually goes unused. The picture should be drawn only when the cover first appears, and the panel's layout should stay the same.

Today the PlanetPanel constructor creates the unknownCover QLabel and immediately calls setPixmap with unknownPicture(devicePixelRatioF()). The label then sits in the details stack behind detailsPage, which is the current widget. So the picture and its fonts are built even if no unreported planet is ever selected. I want to defer the drawing to the label's first showEvent and draw only when pixmap() is still null, so it happens once. A small QLabel subclass keeps the object name and alignment, so lookups by "unknownPlanetCover" still work. Calling devicePixelRatioF() at show time is probably also more accurate, because the widget is on a screen by then.

There is a catch. A QLabel without a pixmap reports a much smaller size hint, and the stack would probably size itself differently. So I fix sizeHint at 311 by 149, which should match the picture's logical size (worth checking against unknownPicture). I also make minimumSizeHint return the same value. The tests should check two things. After loading a reported planet, the cover is hidden and its pixmap is still null. After a reload leaves nothing selected, the cover is visible and its pixmap is not null.